The dialog option code names the enumerators of DialogKind `open` and `save` in lowercase. The project's newer enum types seem to capitalize their values, so this spelling looks out of place. Please rename them to match that convention. Nothing a user sees should change: "Open File", "Open Folder" and "Save File" must still be the default titles, and a title the page sends must still take precedence. The dialog option tests should refer to the new names and keep checking those titles.

DialogKind has two enumerators today, `open` and `save`. The header declares them, `dialog_title` branches on `save` to return "Save File", and the GTK dialog plugin uses them to pick the chooser action and to decide whether multiple selection is allowed. The lowercase names do not follow the project's naming style. They also sit awkwardly close to the POSIX `open`, although the scoped enum keeps them apart. I am renaming them to `Open` and `Save` in the header and updating every place that uses them: `dialog_title`, `show_file` in the plugin, and this test file. Since these are only enumerator names and the enum stays scoped, renaming is enough. There is no reason to add aliases or a transitional spelling, and the compiler will report any use I miss. I still need to search the rest of the tree for other DialogKind references. Probably the command handlers that build a FileRequest are among them.

The tests themselves need only the spelling changed. Their assertions stay as they are. With no title set, an Open request gives "Open File", or "Open Folder" when `directory` is true. A Save request gives "Save File". An explicit "Pick" title beats the default, and clearing it falls back to "Open Folder". Those checks are what guarantee the rename leaves behaviour unchanged, so I am keeping all of them.